Scrolling or repainting a sheet full of number cells is sluggish. Every visible number cell is formatted again at each paint. Producing the shown text costs more than drawing it, because the result passes through several intermediate strings. The formatting needs to be much cheaper for ordinary values. What a cell shows must not change at all: the same half-away-from-zero rounding, the same digits, the same thousands separators, the same sign handling (including no "-0"), and the same result for very large values and for NaN or infinity.

Today `formatNumber` bounds the decimals to 0–10 and calls `roundHalf`. It then builds the magnitude with `QString::number(..., 'f', places)`, runs it through `grouped` when grouping is on, and adds the sign. That is correct but allocates several QStrings per cell, and paint calls it for every cell on screen. I don't want to rewrite or replace that path, because its rounding is what users see. Instead I'll put a stack-only shortcut in front of it and let it decline anything it can't reproduce exactly.

The shortcut scales the value by a power of ten from a small table. It rounds the way the comment describes: add ±0.5 and write the result to a buffer with `std::to_chars` at 15 significant digits. It reads that back with `from_chars` and truncates. Already-whole values skip this, since scaling them is exact. It takes a value only if the scaled magnitude is under 1e14, where every digit of both the 15-digit text and the integer is exact. That keeps it in step with the long path, and any other value falls through. Whether this really matches `roundHalf` step for step still needs a careful look against its body. The digits are then written backwards into a char16_t buffer: the decimals first, then the point, then the integer digits with a comma every three. The buffer holds at most 15 digits plus 10 decimals, 4 commas, a point and a sign, well under its 48 slots.

The sign comes from the rounded whole being below zero, not from the input. So -0.0, and small negatives that round to zero, show no minus, as before. NaN and infinity are already rejected by the `isfinite` check before the shortcut runs. A test should pin a table of cases through `formatNumber`:
- zero and negative zero;
- group boundaries at 999 and 1000;
- halves rounding away from zero, such as 0.5, -0.5, 0.125, 2.675 and -1.005, and 0.1+0.2;
- ten decimals and grouping switched off;
- values just under the 1e14 cut, and ones that round up across it;
- a value past it (-1e15), which must come out the same via the long path;
- NaN and infinity, which give empty text.